The code that reads requests as they arrive from clients checks, in three separate places, where a request begins behind its headers: once for SQL batches, once for RPC calls and once for transaction-manager requests. Each of the three reads the headers' total length and checks it against the message on its own. If one copy is fixed later and the others are forgotten, the three kinds of request will disagree about which messages are well-formed. The wanted outcome is one shared rule for where a request starts. Every kind of request must still accept and reject exactly the messages it does today.

Today batchText, parseRpc and parseTransactionRequest each work out the request's starting offset themselves. Below Tds72 the request starts at offset 0. From Tds72 on, the payload must hold at least 4 bytes. The little-endian 32-bit value at offset 0 gives the start, and it must be at least 4 and no larger than the payload size. batchText folds in one more check: the bytes after the headers must be of even length, because the batch is UTF-16. It does this inside the same condition as the header checks, and it has a separate branch for older versions that checks the whole payload for even length.

I plan to pull the shared part into one helper in an anonymous namespace, requestStart, which returns an optional offset. It returns 0 below Tds72, nothing when the header length is missing or out of range, and otherwise the offset itself. I want to return an offset and not something like a reader or a sub-range. The three callers consume the offset in different ways: batchText decodes UTF-16 from it, parseRpc builds an RpcReader at it, and parseTransactionRequest keeps a mutable cursor. A plain size_t fits all three.

The even-length rule belongs only to batchText, so it stays there. It is now applied as (payload.size() - start) % 2 after the helper returns. When start is 0 that is the same test the older-version branch made on the whole payload, so the behaviour does not change. parseTransactionRequest still needs its own check that at + 2 fits after getting the start, and parseRpc still checks in.has(2). Those checks are specific to each request type and stay where they are. Since size() is at least start whenever start is returned, the subtraction cannot underflow.

Tests should show that nothing changed at the boundaries, for each of the three parsers. Cases to cover: a Tds72 payload shorter than 4 bytes; a header length of 3; a header length equal to the payload size (accepted by the helper, then batchText gives an empty string); a header length one past the payload size; and an odd number of trailing bytes for batches under both old and new versions. Before Tds72, a payload must be read from offset 0 with no length prefix.